The DockTest Compaction test makes the compiler warn about an ambiguous else, which probably comes from the two outer-edge checks for bottom- and right-aligned docks. The warning clutters the build and could break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the Compaction loop, after checking the dock depth and each tool bar's offset, the test checks that the outer edge stays put. When c.align is alBottom it compares dock->GetTop() + dock->GetHeight() with outer, and when it is alRight it compares dock->GetLeft() + dock->GetWidth() with outer. Each check is an EXPECT_EQ with a streamed message, placed as the only statement under a bare if. The gtest assertion macros expand to their own if/else construct so they can take the << message, so the compiler probably sees a dangling else inside our if and warns that the else is ambiguous.

The fix is to wrap each of the two bodies in braces. That removes the ambiguity without changing what runs. I could instead turn off the warning, or restructure the checks into a single expression, but braces are the usual, local fix and keep the assertions and their messages readable. The checks still run only for alBottom and alRight, and the delete form stays outside both blocks. No new test is needed. A clean compile with the same passing results confirms it.